The BASE_INTERNAL_DEFINE_CHECK_OP macro in the check-op header is not laid out the way the project's formatter would lay it out. Running the formatter leaves a diff. The file should match the formatter's output so that later edits produce clean diffs and format checks pass, with no change in behaviour.

BASE_INTERNAL_DEFINE_CHECK_OP defines a Check##name##Impl template for each comparison. The template returns nullptr when v1 op v2 holds under ABSL_PREDICT_TRUE, and otherwise returns the MakeCheckOpString text. The problem is only layout. The function header breaks after the opening parenthesis and puts all three parameters on one continuation line, which is not how the formatter arranges it. The trailing backslashes also sit in a column one narrower than the formatter chooses. The formatter wants the first two parameters on the signature line, exprtext aligned under them, and every continuation backslash moved out by one column.

I'll apply the formatter's layout by hand, or simply run it, rather than pick my own style. Other files in this sweep get the same treatment, including the logging macros, include ordering in tests, and long calls. Nothing semantic changes. The template parameters, the expansions for EQ, NE and the other operators, and the early return all stay identical. No new test is needed. The existing check-op tests, together with a build and a format check, should confirm that nothing moved.